The application's windows, panels and controls still carry opaque inherited names: TMainForm, TSetForm, TErrorForm, ComPort for a port that is never opened, N4, N6, N7, RxSpeedButton1–3, RxClock1, WorkMI, ConfigMI, OkBtn. Reading the code or its tests means remembering which number is which menu item or button. I want every window, panel, control, action and handler renamed to say what it is. The window and menu structure, the short-cut keys, the captions and the behaviour must not change. The tests must read clearly under the new names and must keep checking the same things.

The main-window test's fixture builds the program's windows by hand. It sets DeviceStateTable, constructs TMainForm, TAboutForm and TSetForm, and hands TSetForm the main form's ComPort along with two lambdas. It then reaches into the main form through members like N4, VelunorModeMI, N6, N7, HelpMI, ServiceMI, WorkMI, ConfigMI, RxSpeedButton1..3, RxClock1 and ToolBar1. None of these names tells me what the thing is. N7 is the "Настройки" item on Ctrl+S. RxSpeedButton2 is the help button. WorkMI is "Режим опроса приборов". ComPort is only a bundle of line parameters: the test's own comment says the port is never opened and only its name changes through the settings. The cause is naming, not logic, so I am renaming throughout and changing no behaviour.

I am picking names that describe role and not position. TMainForm becomes MainWindow, TAboutForm becomes AboutWindow, TSetForm becomes SettingsDialog and TErrorForm becomes ErrorWindow. The globals move to camelCase to match: mainWindow, aboutWindow, settingsDialog, errorWindow, controllerPanel, devicePanel. ComPort becomes LineSettings, since that is what it carries. The menu items become SystemModeAction, ControllerModeAction, ObjectModeAction, SettingsAction, HelpAction, PollingModeAction and ConfigurationModeAction. ServiceMI becomes ServiceMenu, which sits beside the existing ModeMenu and HelpMenu. The tool-bar buttons become ControllerModeButton, SettingsButton and HelpButton. The clock becomes ClockLabel and the tool bar becomes ToolBar. The accessor HelpForm() becomes OwnHelpWindow(), so it no longer collides with the HelpWindow type name. TVexButton's header becomes controls/FlatButton.h.

In the error window, OkBtn becomes OkButton and OkBtnClick becomes onOkClicked, following Qt's slot style. The other tests show the same pattern for the lamp's tick handler, TimerTimer becoming onTick. They also show DestroyForms becoming DestroyWindows and the session's PollingThread() accessor becoming RunningEngine(). I could keep the old names as aliases to shrink the change. But two names for everything is worse than one churn, and these tests are the main callers.

Things to watch: the include list gets re-sorted alphabetically, which is why SettingsStore.h moves below FlatButton.h. The short-cut table in ShortcutKeysReachTheirItems gets reflowed to one case per line now that the names are longer. Everything user-visible has to be left alone. That covers the Russian captions and hints, Ctrl+F1/F2/F3, Ctrl+S, F1, the error label's 297×33 size and the window's 361×94 size. It also covers the clock width of 72 and the red, bold InfoPanel, because the tests pin those values. ErrorWindows() uses qobject_cast to find the error windows, so the renamed class must keep its Q_OBJECT macro and the cast must use the new type.

Beyond this file, every header and source that declares or uses these types and members needs the same renames. That includes the .ui or constructor code that names the actions, the Application globals and the program-start support helpers. The other test files need it too: the panel-commands tests, the monitoring tests and the start-up tests, where TInputPswdForm becomes PasswordDialog, Label1 becomes InitialisingLabel and TInputNomerForm becomes DeviceChooser. The build lists also need the new file names. I still need to grep for stragglers, including string-based lookups by objectName, if any exist.

For testing, the existing assertions are the specification. They check the menu items and their keys, the one-time entry into configuration mode on first show, the greyed mode item when the service menu opens, and that settings and help open without blocking. They check that the help window is reused, that tool-bar buttons carry hints and trigger their actions, and how the error window lays out a save outcome alongside a loss of contact. Each should pass unchanged in meaning, touching only identifiers. If any expected value had to move, that would mean the rename leaked into behaviour.